Opening a page's drawing area is written out twice: in the drawing-page code and in the gabarit zone code. The two copies already differ, one taking the area's size from the sheet and the other from fixed constants. It should be done once, for all page kinds, so the framing and clipping stay consistent.

Right now dessiner_page builds a QRectF from ZONE_GAUCHE, ZONE_HAUT and the sheet's zone_largeur and zone_hauteur. When the drawing spans several pages it frames that rectangle with a thin grey dashed pen. Then it saves the painter, clips to the zone and clears the brush. dessiner_zone for gabarits does the same steps, but with ZONE_LARGEUR and ZONE_HAUTEUR constants. I'll move this into one helper, ouvrir_zone, next to the other page helpers like croix and lignes_de_bande, and declare it in their header with a comment. Its comment will say the painter stays saved until the caller restores it.

Each caller keeps its own later p.restore(), because the helper only opens the save. The gabarit side passes a default FeuilleA4{}. Whether that yields the same size as the old constants still needs a check. A test should pin down the dashed frame appearing only when en_plusieurs is set, and that clipping stays in effect for the traits drawn afterwards.